When statements are translated for the server, two kinds of comparison still fail or give the wrong answer. A bit column tested with IN or BETWEEN against numbers (flag IN (0, 1), flag NOT BETWEEN 0 AND 1) is not treated as the number it stands for. A numeric expression compared with a quoted word that is not a number, such as a column <> '', is compared as a number, and the server rejects it. The other engine compares these as text. Both forms are common in existing scripts and need to run unchanged.

markConversions walks a span looking for comparisons, "+", "-" and multiplicative operators. It finds the primary on each side, treats a bit column as a number, and casts a non-literal text side to numeric when the other side is number-like. It only ever looks at binary operators. IN and BETWEEN are never touched, so a bit column before them reaches the server uncast and fails against integer lists or bounds. For number against text it only casts toward numeric. A literal like '' or 'abc' is left alone on the grounds that the server types a literal by its context, and for these that means an invalid numeric input.

For IN and BETWEEN I want to treat the left operand as a primary ending at the keyword, or at a preceding NOT. I'll use primaryStart to find it, and if isBitColumn holds, wrap that range as integer through m_wraps. Then I continue, because the operand list after the keyword is not a binary right-hand side. For the text case I'll add a small isWord helper: a single String token whose trimmed text does not parse as a double. It applies only to comparisons, not arithmetic. When one side is number-like and the other is such a word, the number side is converted to text. Numeric-looking strings like '1' keep the current behaviour, because the server can coerce them itself.

Edge cases: with NOT BETWEEN the primary must end before NOT. If primaryStart returns the end itself, nothing is wrapped. Whitespace-padded numbers (' 1 ') are probably numbers after trimming. Tests should pin down flag IN (0,1), flag NOT IN, and BETWEEN on a bit column, qty <> '' becoming a text comparison, and qty = '5' staying untouched.